When I leave the main window, either with Ctrl+X or with the close box, one of my choices is not kept: the next session starts without it. Everything the main window lets me set should be saved when the program ends, on both exit paths, and still only once per exit.

Right now both ways out of the main form go through one save. Ctrl+X saves and ends the program. The close box saves through the unload event. The tests pin that save at six writes to the settings store, check that gamemode and q3dir come back as expected, and check that closing the form after the program has ended does not trigger a second unload save. One more value that the user sets on this form is probably not among those six, so it is lost between sessions. I still need to confirm which value that is.

I will add the missing value to the shared save routine rather than to each exit handler. That way Ctrl+X and the close box both pick it up. It also keeps the guarantee that each exit saves exactly once, where writing it separately in a handler could produce duplicate or partial saves.

The tests should expect seven writes on both paths. They should still expect programEnds to be 1, and still expect no extra write when form.close() follows a Ctrl+X exit. Ideally they also read the new value back the same way they read gamemode and q3dir.